The oscilloscope's time marks are only about 1.8 pixels tall, so each one lights one or two pixel rows depending on where it falls. Every mark should light exactly two rows and two columns, the same on the live stand and in the manual's oscilloscope picture.

In `oscl()` the time mark's bottom is `single(yNul + 3.9 * (1980.0 / 11))`, and the stroke rises 20 units from there. `Stnd::timeMark` repeats the same formula with `YNul` and `ShY`. A stroke 20 units tall is a little under two pixels. Its rounding therefore depends on the sub-pixel position of the zero line, which gives marks of uneven height. Keeping two copies of the geometry also lets the picture and the stand drift apart.

I want one helper in the pictures module, `timeMarkEnds`, that both callers use. It keeps the mark's middle where it is now: the single-rounded bottom minus half of 20 units. It then stretches the stroke about that middle to the whole number of pixels 20 units nearly covers, which is two. I prefer this to snapping each end to the pixel grid separately, because snapping could move the mark by up to a pixel and still give an uneven height. A test should check that every mark in the picture lights exactly two rows and two columns. A stand test should pin the ends at the middle (692 units below zero) plus or minus one pixel in units.